The registry-seeding helper that tests use to set, delete and later restore values under HKEY_LOCAL_MACHINE lives inside one test group's private helpers. Other test suites, such as the splash-check and disc-root tests, need it too. It should be available to every suite as a shared test-support piece. Its method names should also say what each call does.

Right now CRegistrySeed is declared in the entries-test helper header inside the entriestest namespace. Its members are defined in the matching source file, together with the private KeyExists and OpenForWriting helpers. Key creates each missing level, shallowest first, and records a delete for each. KeepValue records either a delete or a restore of the old type and data. The destructor runs these undo steps newest first. Other suites reach the class through a using entriestest::CRegistrySeed declaration. That couples unrelated tests to the entries helpers. The names String, Dword and Without also read poorly at call sites; Without especially hides that it deletes a value.

I'll move the class into a support header next to TestPaths.h, include that header from this one, and drop the declaration, the definitions and the two private helpers here. The new names are SetString, SetDword and RemoveValue. Every call site and the using declaration need updating, and there are probably more callers to check. The undo behavior must stay exactly the same. A test should still show that a missing value and the keys created for it are gone after the seed is destroyed. It should also show that a changed value gets its old data and type back.